When a recording saved without a comment is read back, its comment comes back as the literal text "[Mesures]" instead of being empty. Every place that shows or stores the comment then has to hide that text itself. Reading should give an empty comment directly.

Right now the round-trip test for identity and comment expects an empty comment to read back as "[Mesures]". That shows the reader takes whatever sits where the comment goes. In a file saved without a comment, that spot holds the section marker. The archive's Decrire_Fichier works around this by mapping "[Mesures]" to an empty string. Other places that display the comment probably show the marker as-is. I want one rule in Lecture_Fichier_Enreg: "[Mesures]" in the comment position means no comment. With that, the special case in Decrire_Fichier can go, since it becomes redundant.

There is one edge case. A user comment that is exactly "[Mesures]" cannot be told apart from a missing comment, so it also reads back empty. I accept that rather than change the file format, and the test should pin it down. The test then covers three cases. An empty comment reads back empty. "[Mesures]" reads back empty. A comment with a line break still reads back with the break turned into blanks.